With collision elimination switched on and no limit set, trimming and connecting a long toolpath gets slow, because each element is checked against every element after it. Long programs with thousands of short moves make this cost grow with the square of the path length. I want the unlimited search to look only at later elements that could actually meet the current one. It must cut out exactly what it cuts out today, for lines, arcs, helices and curves at different heights, including inserted elements. Setting a limit on the search should keep its present behaviour.

Today the collision elimination walk in trimAndConnect probably takes each element and calls intersectElements on the later elements one after another. A limit set through collisionElimination().limit bounds how far it looks, and kNoLimit lets it run to the end. Most of those pairs are far apart in the plane, yet each one still pays for a full intersection attempt, and some of those attempts use subdivision. That cost is the problem.

My plan is to give every element a cheap bounding rectangle in the plane perpendicular to the viewing normal, so that pairs whose rectangles are clearly apart are skipped. With no limit, the walk can then look up the later elements whose rectangles lie near the current one instead of going through them all. When a limit is set, I'd probably keep the one-after-another scan. The limit is defined by counting elements in path order, so its results should not shift, and that gives me a reference to compare against. Pruning only inside the linear scan would save the intersection calls, but the walk would still visit every pair.

Correctness depends on the rectangle. If any point of an element falls outside its box, a real meeting is lost without any sign. A helix has to be bounded by its swept circle at both ends of its lift, and an arc's extremes along each axis have to be taken only where they fall within its sweep, in either direction. A slightly tilted arc still counts as a plane arc, and the closed form meets the circle of its start radius a little beyond where the arc itself lies. So boxes must touch within a small margin, not just overlap. NaN coordinates and a zero normal must give a box that touches nothing, so that such input quietly drops out of the search.

The geometry side gets its own tests: every sampled point of lines, helices of various sweeps and normals, and Béziers lies inside the box; a tiny sweep gives a tiny box; NaN boxes never touch; and the tilted-arc case still touches. This file's test is about the walk as a whole.

Here I need a path that really exercises the lookup. I'll generate one from a seeded random generator: mostly short lines with some long ones, arcs with random centres and sweeps, and cubic curves. Heights are picked from a few whole-number levels, and about one key in five is marked as inserted with a negative sub. The path drifts along +x and is clamped near its moving middle, so most crossings are with nearby elements. Occasional long lines swing across to the other side and cross many elements at once.

The test runs trimAndConnect twice on the same tangle of 400 elements for three seeds. The first run has no limit; the second has a limit of (1 << 32) - 1, which is never reached, so it takes the linear scan. It compares the outputs as strings of each element's toString plus its key's sub, so that both geometry and origin must match. It also checks that the output is shorter than the input, because equal outputs that cut nothing would prove nothing. I need to include algorithm for clamp and random for the generator.